In the saved quotes window, the open quote can be sent to the printer but cannot be previewed first or saved as a PDF. A user has to print on paper to see how the page will look, and has no way to keep or email the quote as a file. Both the list of saved quotes and the quote's text should offer Print preview and Export as PDF from a context menu. The menu should open by right click, by the Menu key and by Shift+F10, and it should act on the open quote whatever is selected.

The form is getting a context menu on both the saved quotes list and the open quote's text box, reached three ways. I want the test to exercise each of those ways, not just trigger the actions directly. The test harness can already load quotes, select them and click buttons. It has no way to open a context menu and read what is in it. So I am adding a helper, fromMenu, that opens the menu the way a user would and collects the item texts, with separators as "-". It then presses a key inside the menu so the menu closes or runs an item.

A QMenu opened by exec blocks, so I can't inspect it after the call returns. Instead I queue a self-rescheduling poll through QTimer::singleShot that waits for QApplication::activePopupWidget to be a QMenu, reads its actions and sends the key. Each way of opening needs its own handling. A right mouse click goes to the window at the viewport centre. The Menu key arrives as a QContextMenuEvent with the Keyboard reason, sent to the viewport, because the desktop turns that key into such an event. Shift+F10 is a shortcut and only fires in the active window, so I activate and wait for it. If the window never becomes active I return a marker string, which makes the test comparison fail visibly instead of hanging.

After opening, I wait for the popup to go away. If it doesn't, I append a marker item. The text box's menu also keeps the standard edit entries ahead of ours, so the tests compare its tail. The tests should pin down the item texts, that the PDF and preview use the open quote rather than the selection, and that a missing quote refuses with the print message.